The main window still decodes route replies itself and holds the meter's data as its own fields, tied to the engine as its host. The meter exchange should live in a session of its own, and the window should only show what the session reports. That keeps the window a plain view and lets the exchange be reasoned about and tested without the controls.

Today RouteReply receives the raw reply bytes and runs decodeRouteReply on them. For BadIndex it logs a warning to the terminal and returns. For Set or NotSet it writes the address and number into the route's row, and NotSet carries empty texts so both cells are cleared. Now that the meter session owns the engine and the meter data, decoding belongs there. The window should just be told which route index changed. It then reads the stored RouteReply out of session_->data().routes and fills the two cells. The bad-index warning presumably moves into the session, and that still needs checking there.

This follows what PasswordReply and ClearMeterData already do: the session does the work and the window shows the result. Two things need checking. The routes entry at that index must be non-null, and the index must fit the list's rows. A test should show that a set route fills both cells, that a route that is not set empties them, and that a bad index leaves the table untouched.